The point information window and the target window's caption always report a click in imperial units: range in yards, height and wind deflection in inches, speed in feet/sec, energy in ft-lbs. This holds even after the user picks metric units or chooses corrections in an angle such as MOA, mrad or clicks. A shooter working in metres, or one who dials a scope, has to convert by hand. The click readout should follow the remembered units and corrections. With angle corrections, the drop and the deflection should also give the angle to dial, with its direction.

Right now the click inspection code builds every text the same way. yardsCaption divides the range in feet by 3, and the caption strings add " Yards:" or " yards:" to that. labelPoint takes four raw doubles and appends " inches", " feet/sec", " ft-lbs" and " inches". Its two overloads, for a ClickPoint and a TrajectoryPoint, just pass those numbers through. Both inspectClick and inspectModelClick already receive RememberedSettings, but neither reads LastUnits or LastCorrections. That is the whole cause: the choice is stored and passed in, then ignored when the labels are formatted.

For the caption, I'll turn yardsCaption into rangeCaption. It takes the units and a capital flag, because "At … Yards:" is capitalised and "Target at … yards:" is not. Metric needs "Metres" and "metres" in the same two forms. The number goes through shownValue(Quantity::Range, units, feet/3). That fits if shownValue takes yards as the imperial range unit, and I expect it does, since the metric test expects 91 for a 100-yard click. The unit word now comes with the number, so the call sites drop their own " Yards"/" yards" suffix and keep only the colon.

For the four values, labelPoint needs the range as well as the height, speed, energy and deflection. The angle to dial depends on the distance as well as the offset. Rather than lengthen a parameter list of doubles, I'll gather the values into a small PointValues struct that holds range, height, speed, energy and deflection. Each overload fills it from its own fields: end.x and friends for ClickPoint, and range, height, speed, energy and drift for TrajectoryPoint. Each value is converted with shownValue under its own Quantity. Deflection uses Quantity::Height so it comes out in cm next to the drop. The formatting stays as before, F3 for drop, F2 for deflection and whole-with-point for speed and energy. Only the unit suffix changes with metric.

The angle comes from a helper, angleToDial, that leans on correctionTexts from Corrections.h. It returns nothing when the corrections are in inches, since inches would only repeat the offset already shown. It also returns nothing when correctionTexts gives an empty amount. Otherwise it builds ", amount unit" and adds the direction only when there is one. A zero deflection therefore reads "0.00 cm, 0.00 mrad" with no direction, and the tests should pin that down. Elevation and windage go in as separate CorrectionAxis values, so each gets the right direction words.

The strike values written into result.strike stay in engine units, inches. Only the label texts change. The target window's stored drops must not be converted twice. Both inspectModelClick and inspectClick need the same treatment, including the hunting branch's "Hunting Target at … :" caption.

Elsewhere, the info window needs to widen when an angle is appended, and to re-run the last click when the units change. That is form-side work that goes with this. The unit test should use a metric case and several angle-correction cases, one of them through the point-mass model so inspectModelClick is covered. It should check exact captions, the drop built from shownValue of RStrikeDrop plus its unit and angle, and exact deflection texts. Speed and energy should be checked to be close to the converted imperial values, with the right suffixes.